Switching the left axis between linear and logarithmic can silently turn off automatic ranging, as if I had zoomed by hand. Also, after opening files, reopening a directory or converting to time of flight, an old zoom survives onto the new axis, where it means nothing. Both should leave the chart auto-ranged.

`setLogarithmicLeftAxis` calls `setScaleType` on the axis, and QCustomPlot may correct the range to fit the new scale, for example by clamping non-positive bounds for a log scale. That correction probably emits the range-changed signal, and our handler probably takes it as a user zoom unless `settingRange_` is set. I need to check that the handler really tests that flag. Wrapping the scale and ticker swap in `settingRange_ = true` … `false` reuses the guard the class already has for its own range changes. That is simpler than disconnecting and reconnecting the signal. The early return when the scale already matches comes before the flag is set, so the flag is never left stuck on.

The other part belongs to the form. Any action that replaces the data or the x quantity should show the store and then restore automatic ranges. This covers the command-line load in `FormCreate`, `openFiles`, `Reopenallindirectory1Click`, and the TOF dialog's `storeChanged`. Redraws that only change markers should keep the user's zoom. Tests should pin three things. Toggling log with automatic ranges on keeps them on. Loading new files after a manual zoom returns the chart to auto range. A marker-only update keeps the zoom.